Opening a file or folder through the shell's "open" action runs without the calling thread being set up for the shell. Shell calls expect a single-threaded apartment, and the recycle-bin code already arranges this, but the open path does not. Opening a target should get the same apartment setup, so shell extensions and handlers behave reliably.

Right now a small RAII class, ShellApartment, lives in an anonymous corner of the recycle-bin file. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and records whether that succeeded. Its destructor calls CoUninitialize only in that case, so a thread that is already in another apartment is left alone. shell_open calls ShellExecuteExW with no such guard, even though ShellExecuteEx can load shell extensions that want an STA. Rather than copy the class, I'll move it into its own header, platform/win/shell_apartment.h. That way the bin code and shell_open share one definition. The bin file then no longer needs objbase.h directly; the new header should include it.

In shell_open I'll construct a const ShellApartment just before ShellExecuteExW. It needs to live through the call and through the GetLastError read on failure. CoUninitialize runs in the destructor after the return value is built, so the error text is captured first. That ordering is worth checking. It is also worth testing that shell_open still works when called from a thread already initialized as MTA, where the guard should do nothing.